When a profile's [Selected Tables] section names the same custom query twice, both queries are converted and the second one ends up under a made-up name, so it is unclear which text the name stands for. The program should refuse such a profile with a clear message and leave the destination unchanged.

In check_listed_tables_exist, the loop over query_list calls profile_selection for each entry. It returns as soon as it meets one with non-empty SQL, on the grounds that a custom query converts something whatever the table list says. Nothing here checks whether two queries share a name, and the duplicate later gets a made-up name. I want to keep collecting plain table names but keep going past queries, recording each query name in a set. On a repeat I throw a tk_exception naming the query and saying the destination was left unchanged. The early return moves after the loop behind a has_query flag.

The check must happen here, after the source's table names are known, not at profile parsing. A line like "a=b" is the table 'a=b' when the source has one, so only profile_selection can tell a query from a table. The test should feed q=SELECT 1 AS a and q=SELECT 2 AS b. It should expect exit code 255 and the exact message.